The installer's command-line entry point does not follow the project's formatting style. The brace of `main` sits on its own line, and the usage message runs past the column limit. It should be brought in line so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The `main` function parses `--dir` and `--datos` pairs into an `instalacion::Opciones`, resolving paths with `std::filesystem::absolute`. If either `dirVorn` or `datos` is empty, it prints a usage line to `std::cerr` and returns 2. The logic is fine. The problem is layout. The opening brace of `main` is on a separate line, while the rest of the file attaches braces to the statement. The `std::cerr` usage statement is one long line that probably exceeds the configured column width.

I am only reformatting. I attach the brace to the signature and break the `std::cerr` statement so the `<<` and the string literal go on their own continuation line. I leave the literal itself unsplit, so the message text, including the accented "instalación", stays byte-for-byte identical. Nothing semantic changes. It is worth re-running the formatter check over the other sources that changed, and maybe one invocation with no arguments to confirm the same message and exit code 2.